Many view controllers repeat the same four steps in viewDidLoad to set up the top navigation bar with a back button: create it, set the delegate, set the title, and add it to the view. The copies drift. Some use a hard-coded height of 64 and others use NavBarView::kHeight. I want one shared way to build this bar, so every screen gets the same bar and later changes happen in one place.

In XinShengDetailViewController::viewDidLoad, the code creates a NavBarView with ui::create at {0, 0, w, 64}. It sets the delegate through sharedAs<NavBarViewDelegate>(), sets titleLabel to title(), and adds the bar to view(). The same block appears in a dozen controllers, with small differences: some use 64 and some use kHeight, some add to root and some to view(), and the title is either title() or a constant. I'll move this into a helper, makeBackNavBar, in app/framework/FrontScreen.h. It takes the controller, plus an optional title that falls back to title(). Here it becomes makeBackNavBar(*this), and naview still holds the returned bar.

A shared helper is better than a base-class override, because these controllers have different base classes. The helper has to take the width from the controller's view. It also has to reproduce the delegate wiring. Probably it should use NavBarView::kHeight, so I need to check that kHeight is 64, or this screen's layout below y=64 will shift. A test should pin down the bar's frame, its title, its delegate, and that it is a subview of the view. Every other controller that calls the helper needs the new include.